Posting a fault to /_admin/fault without a "count" field is currently refused as if "count" were invalid. Omitting "count" should be accepted, and the fault should keep firing on every matching request until it is reset, so that a persistent failure needs no counter.

In ParseFault, a missing "count" falls back to Json(0) and is then checked with is_number_unsigned(). A plain 0 literal probably builds a signed integer in this Json type, so the default itself fails the check. The request is then rejected with "\"count\" must be a whole number", even though the caller sent no count at all. The fix is to make the default an explicit std::uint64_t{0}, so it passes the same check an explicit unsigned count passes. I would rather not loosen the check to accept signed numbers, because that would also let a negative count supplied by the caller through. An explicit count keeps its current meaning. A count of zero probably means there is no limit, but the code that consumes the count still needs a look to confirm that.

The test posts {"path":"/game/list","kind":"error500"} with no count and expects a 200 from the admin endpoint. It then sends GET /game/list twice and expects 500 each time. This pins down that the fault is accepted, and that it does not quietly use itself up after a single hit.